The X11 keyboard test ends the real player by hand. It sends SIGTERM, waits up to 20 seconds and checks the exit code. Several other end-to-end tests repeat the same steps, each in its own slightly different way. A desktop logout should end the player the same way in every test, with one shared rule for timeout and exit status, so the tests agree.

Right now the keyboard test calls ::kill with SIGTERM on the QProcess's pid, then runs EXPECT_TRUE on waitForFinished(20000) and EXPECT_EQ on exitCode() == 0. It never looks at exitStatus(), so a crash that happens to leave exit code 0 could pass. The start-window, session-restore, terminal-output and single-instance tests each have their own copy of this logic. Some of them do check NormalExit and return -1 on failure. I'm moving all of them to EndAsLogout from app/player_process.h. It returns the exit code, or -1 when the process does not finish or does not exit normally, so the test becomes a single EXPECT_EQ(..., 0).

This lets me drop <csignal> and the raw kill call from this file. A test should still pin down the existing contract: a logout (SIGTERM) ends the player through its normal shutdown with exit code 0. After that, the log is read for the key commands exactly as before. Because the process has fully finished, the log is complete by then.